The start-up tests for data directories written in capital letters drive the program as if it simply ran and returned. Now that a start ends in the main window, waiting for its user, these tests cannot rely on it finishing by itself: the in-process start has no window library set up, and the program started as a child process would wait for someone to close it. The tests should start the real program, see its main window come up, close it as a user would, and then check the directory.

Two of these tests start the program. StartUpOpensTheTablesWithTheirRecordsAndCreatesNothing calls app::MAIN() directly, without registering or starting the window library and without anything closing the main form. TheProgramStartsOnCapitalsAndStopsOnTwins copies the kalvedo binary into the data directory and runs it as a child process, expecting exit code 0. A clean start now ends with the main window up and a message loop, so the in-process call has nothing to end its loop, and the child waits for a user.

MainTest already solves the in-process case. Its SetUp registers and starts the window library, and its runMain polls with a timer until the main form's window is visible, runs a callback, closes the window as its close box does, and fails after 15000 ms if that never happens. Rather than copy that fixture here, I am moving it into a shared kvtest::WindowProgram in support/window_program.h. Its lifetime owns library start and stop, and MainTest's runMain becomes a thin call. Here I construct one and ASSERT_TRUE on runMain(), which should report whether the main form was shown. A call with no callback probably means a default argument or an overload, which I still need to check. For the child-process case I rely on a kalvedo_closeprobe binary built next to kalvedo that closes itself once its main window is up. The held-table test that makes data files with the first start and checks the cut-off index message needs it for the same reason.

The clean run then copies both binaries into the directory, so the expected file set gains kalvedo_closeprobe as well as kalvedo, and the comment says it is closed by its user. The twin-table run still stops before any window, so it can keep using plain kalvedo. The tests should pin down that the main window was actually shown, that no errors were logged, and that no table or index file was created.